The sound playback test under PulseAudio only checks a good alarm.wav, a missing one and plain junk. Damaged files people actually end up with are never played through a real sink: a length field running past the end, a file cut short, a header with no samples, an empty file, an absurd sample rate. Nothing checks what happens when the sound server stops answering: the bell should ring, and a sound that starts late must stay silent. The test also has short, fixed waits, and the start-up watchdog can ring the bell on a loaded machine, failing the test spuriously.

Today `playsTheRightSound` writes alarm.wav only when `fileContent.isEmpty()` is false. An empty byte array therefore means "no file at all", and I cannot express "a file exists but holds zero bytes". The waits are 10000, 5000 and 15000 ms. The `QtSound(folders, parent)` constructor sets its watchdog to the fixed `kWatchdogMs`. On a slow or busy machine the first sound can take longer than that to start. The watchdog then rings the bell, and the `QCOMPARE(bell.size(), 0)` check fails for reasons unrelated to decoding.

I want the test to answer one question per damaged file: which tone reaches the null sink's monitor? A file with any usable audio should play its own 880 Hz tone. That covers a length past the end and a file cut to half. A file with nothing usable should fall back to the 1320 Hz built-in alert: a header with no samples, a zero-byte file, or a rate of 1 Hz with a silent 100 s tone. To build these I use the shared `WavFile` helper, the same one the decoder unit test in the platform test uses. The two tests then describe the same files. For the empty-file row I switch the condition to `isNull()`. A default `QByteArray()` stays "missing", and `QByteArray("")` writes a real empty file.

For the watchdog I give the constructor a `watchdogMs` argument that defaults to `kWatchdogMs`, so production callers keep today's behaviour. The playback test passes a long bound so a late start still counts as a start. I considered raising `kWatchdogMs` itself, but that weakens the real guarantee that a stalled server rings the bell quickly. The message text also has to stop dividing by 1000 and report `m_watchdog.interval()` in ms, or a sub-second interval would print as 0 s. I also bring every wait in this file to one generous constant. These waits only bound a hang; the tone check is what decides the result.

Next is a new test for the stalled server. The pulse daemon's pid comes from `TIMERS_TEST_PULSE_PID`. I send it SIGSTOP, and a `qScopeGuard` sends SIGCONT so a failed check cannot leave the server frozen for later tests. The test keeps the default watchdog and expects the warning that begins "the alarm sound cannot play (no sound started within 1000 ms". This probably pins the default at one second; I need to confirm the constant matches. `QTest::ignoreMessage` keeps that expected warning from counting as noise.

The stall test then has to pin down the second half: once the server resumes, a start that was queued must not play. The watchdog bumps `m_request`, and that is meant to drop the late start. After SIGCONT I wait briefly and check that `startedFile` was never emitted. Without this check, the bell could ring and the alarm could still blare a moment later.

Outside this file, with_pulseaudio.sh must export the daemon's pid under that variable name, which still needs a look. `wav_files.h` must provide `WavFile` with the fields used here. `<csignal>` covers `kill` and the signal names, though `pid_t` may need a POSIX header; I'll check that it compiles.